The header writes references as `const CheckItem&`, with the ampersand on the type, while the rest of the project is moving to binding `&` and `*` to the name. That leaves two styles side by side. The header should follow the project-wide pointer and reference alignment so formatting stays uniform and diffs stay clean.

In this header, the defaulted `operator==` on `CheckItem` and on `LocalDateTime` takes `const CheckItem&` and `const LocalDateTime&`. That is the left-aligned style. The surrounding sources are being brought to right-aligned references and pointers, as in `std::wstring &out`, `const wchar_t *LevelTag`, and `const CheckItem &item`. Other long lines are also being wrapped at the column limit. So the cause is a formatting rule applied inconsistently, not a behavioral defect.

The fix is purely whitespace: put the space before the `&` in both comparison operators. I'm not renaming the unnamed parameters or replacing the defaulted comparisons, because the goal is style only and the semantics must not change. The other struct fields and `AppVersion` stay untouched. There is nothing new for a test to pin down. The existing comparisons of `CheckItem` rows in the Windows-version tests should still compile and pass unchanged, which confirms nothing moved beyond spacing.